The test's table of cases in the fixed-function tests is laid out differently from what the project's formatter produces, and one entry even leaves its final count stranded on a line by itself. Reflow these entries to match the formatter so format checks pass and diffs stay clean.

The case table in RepeatedAppliesSendNothingUntilAStateTransformOrEntryC… holds a name, a lambda, the expected call kind and a count. Two entries are wrapped by hand. The "a stage state set elsewhere" entry puts its lambda on a separate line from the name. The "a coordinate index set elsewhere" entry splits Call::SetTextureStageState from its trailing 1. That layout probably does not match what the formatter emits, so a format check or the next automatic format would churn these lines. I will keep the name and lambda together when they fit, and put the call kind and count together on the following line.

Two other files get the same kind of reflow, so this is probably one formatting pass. Adjusting the formatter configuration to accept the current layout would be the wrong direction. Only whitespace and line breaks move: the cases, lambdas and expected values stay the same, so the test should behave exactly as before. Nothing new needs pinning down; re-running the formatter should leave the file unchanged.